The same lowercasing is written several times across the code. This file has its own ASCII-only copy, while other places use the locale-dependent std::tolower. Case-insensitive matching of INI keys, option words, report extensions and yes/no answers should all fold letters the same way, regardless of locale.

In this file, `near_miss` trims trailing blanks from the name before `=` and compares it with `key` through a private `lower` helper. That helper maps only 'A'–'Z' and leaves every other byte alone. Elsewhere the code lowercases differently. The CLI has its own `lower` declared in a header. `report_format` and `answered_yes` run std::tolower inline. std::tolower follows the C locale, so bytes above 127 could fold differently from this file's version. I want one place that defines case folding. I will move the ASCII-only behaviour into a shared helper under core that takes a string_view and returns a std::string, and have every caller use it. I am choosing ASCII-only over std::tolower because keys, extensions and category names are ASCII, and locale dependence is exactly the inconsistency to remove.

Along with this, I delete the local `lower` here, the CLI header declaration and its definition, and the cctype includes that no longer have a user. A test should check that 'A'–'Z' become lowercase and that other bytes, including high bytes, come through unchanged. It should also check that a capitalised or spaced key is still reported as a near miss.